The response cache keeps answers it shouldn't. A body that was cut short by a network error still gets stored, and so does a 2xx answer whose content the caller knows is bad. Later requests then keep getting served that bad copy.

Callers need a way to reject such answers so they are neither stored nor served. Separately, redirect failures should report distinct, accurate errors instead of a generic secure-connection failure.

Today, with ReturnCacheDataElseLoad, the loader stores any answer whose status is from 200 up to but not including 300. It does not check whether the reply ended in an error, so a truncated body gets cached. answerFromCache returns whatever it finds. I'll add an optional body check, isCacheableAnswer, on URLRequest. The loader uses it before storing, and answerFromCache uses it before serving. A stored body the check rejects gets removed so the server is asked again. I'll also require error == NoError before storing. A per-request callback fits better than a global rule, because only the caller knows what a valid body looks like. It runs on the session's thread, and the header comment should say so.

Error mapping also needs work. TooManyRedirectsError should get its own code, -1007, with a message. InsecureRedirectError should map to the secure-connection-required error. UnknownNetworkError now falls through to Unknown. A static transportError exposes this mapping so tests can pin each code. Tests should cover a truncated body not being cached and a rejected cached entry being evicted and refetched.